When the X display connection breaks, for example when the X server goes away, the program ends through Xlib. Xlib prints "XIO: fatal IO error ..." and calls exit(1) itself. The user then sees this cryptic Xlib line instead of the program's own exit message, which tells them where their values are. The program should end quietly in that case and keep its own exit message.

Today programmLaufen installs the Qt message handler qtMeldung, creates the application and goes on. Nothing touches Xlib. Qt's xcb plugin reads through Xlib, so when the display connection dies, Xlib's default IO error handler runs. That handler writes the "XIO: fatal IO error" line and then exits. Exit still runs the program's own end through exit(), which says where the values are (Notausgang). The Xlib line is just noise in front of them. The fix is to install my own IO error handler that calls std::exit(1) and nothing else, so the outcome stays exactly what Xlib would do, minus the line.

I don't want to link libX11 directly, since that would add a build dependency and break setups without X, such as Wayland or offscreen. So I look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT) and call it only if the symbol exists. It has to happen after anwendungErstellen, because only then has the platform plugin loaded Xlib. I declare the handler as taking void* so it fits without including Xlib headers. This probably needs -ldl on some systems, which I should check. A test could check that without Xlib the lookup finds nothing and startup still works.